Tidy up how the file deleter reports removals that are still waiting. An entry that is held by a still-running process is today built by hand, field by field, in two separate places, `finishInterruptedRemovals` and `waitingRemovals`. Every other waiting reason goes through one shared builder. The held case should use the same path, so that all waiting entries are shaped in one place and the holding process ID keeps being reported. Keeping one construction point prevents the field order from drifting apart later.

Right now `waitingEntry` builds a `FileDeleter::WaitingRemoval` from a journal entry and a reason. It always leaves the process slot as `std::nullopt`. For that reason, the two places that report a run held by a live owner can't use it. In both `finishInterruptedRemovals` and `waitingRemovals` they spell out the aggregate directly: the path `entry.folder / entry.name`, the folder, `run.owner.processID`, `Reason::held`, and the mount point. That is the same tuple written three times, and any change to `WaitingRemoval`'s field order would have to be made in all three.

I could add a separate helper just for held entries. A smaller change is to give `waitingEntry` an optional `heldBy` parameter that defaults to `std::nullopt` and passes straight into the third field. The existing `notAnswering` and unreachable callers stay exactly as they are. The held callers pass `run.owner.processID`. I'll also add a short doc comment saying that the process is filled in only when a run is still held. The file also closes one anonymous namespace and immediately opens another. I'll merge those two, since nothing between them needs a separation.

Behaviour should stay the same. The resulting values match the hand-built ones field for field, which I'll check against the declaration order of `WaitingRemoval` (path, folder, process, reason, mount point). A test should pin down two things. A held run's entries report the owner's process ID with `Reason::held`. Non-held reasons still report no process.